Report-line tests need to keep building and stay consistently formatted while small helpers are consolidated across the project. Several modules each keep their own copy of upper-casing letters, finding where a file name starts after a folder or drive prefix, joining a folder and a name within a bounded buffer, and writing bytes under test-controlled failure. These copies are drifting apart. The wanted outcome is one shared behaviour for each helper, with every caller unchanged in effect. The report-line tests should compile on their own includes and follow the project's formatting rules, so that later diffs show only real changes.

Today the report-line code and the drawing-file code each do the same small jobs on their own. The report side has a local `Upper` that lifts 'a'..'z'. It also finds a report's file name by looking for the last backslash and then, if there is none, the last colon. The drawing side has `Fold`, which upper-cases letters and turns '/' into '\\'. Its `DrawingFileName` walks the path for backslash, slash or colon. `InputFolderPath` joins the input folder and a name by hand, using length checks and `memcpy`. The unit-connection code keeps its own `g_refuseWriteOpens` flag and test setter, and the metafile writer goes through `WriteDrawingBytes`. I want each of these jobs to live in one place: `ascii::Upper`, `file_names::NameStart`, `bounded::Join`, and, in the os layer, `os::WriteBytes` plus the refuse-write and write-failure overrides.

I could make the drawing-file helpers the shared ones, since they already exist and are called elsewhere. But that makes the report and metafile code depend on the drawing module for plain text work. A small text helper header that sits beside the run context has no such pull. Failure injection belongs in the os layer, next to the other overrides such as `SetMemAllocFailAfter`, so the tests have one place to arrange file failures.

There are edge cases. `MakeReportDrawingName` used to ignore forward slashes, but the shared name-start helper probably also stops at '/', as `DrawingFileName` did. For a report path containing '/', the name found may therefore change. I will check that this matches how Windows splits paths and that no caller relies on the old result. `Fold` must keep mapping '/' to '\\' before upper-casing. `bounded::Join` has to keep the old contract: it returns false and leaves an empty string when the result will not fit. `os::WriteBytes` treats a zero size as success without spending the allowance, and a negative count means no limit. The refusal to open for writing moves from the connection's own rule (write wanted, or scratch) to a check on the mode string. I need to confirm that the read-only and scratch connections still behave the same under that rule.

In this test file the include list may lose some things that used to come in indirectly while the modules' include lists are reshuffled. The tests use `kConversionLineLimit` and `kPrintLineLimit`. Those are probably declared in the report-conversion header, so I will include it directly rather than rely on a chain that may break.

While I am in the file I will run the formatter over it. The 100-column limit and clang-format alignment rewrap several lines: the expected page-line string, the page-break marker check, the `Text` helper, the long-line fixture write, the `exact` and `anyCase` kind tables, and the drawing-reference case table. The trailing comment spacing in the mixed-report fixture also changes. None of these edits change a value. I will check them by eye against the old strings, in particular the count of padding spaces around '{', '}' and '~' and the order of the kinds.

The existing tests already pin down what matters here. These are the case-insensitive `BeginsWith` matching used by `LineMatch::kAnyCase`, `IsDrawingReference` accepting ".kfd" in any case only at the last dot of the name, and the kind tables for exact and any-case matching. All of them should pass unchanged. For the os layer, a test should check that `SetWriteFailAfter` lets exactly the given number of non-empty writes through and that a refused open is refused only for an existing file opened with a write mode.